The constructor of STG_main and Next_stage each build the same three per-stage screen captures (full screen, field and slow motion) with identical names and rectangles, copied line for line. If a name or a rectangle changes in one place and not the other, the first stage and later stages would quietly capture different regions. Both paths should create these captures from one shared definition, while the stage-clear and zoom captures stay as they are.

Right now the STG_main constructor creates capture_full (0, 0, 640, 480), capture_area (32, 16, 384, 448) and capture_slow (0, 0, 640, 480). It then creates capture_clear and capture_zoom. Next_stage bumps stage, calls player->Reset_stage() and Build_stage_parts(), and then rebuilds only the first three captures with the same arguments. So capture_clear and capture_zoom are made once in the constructor and last the whole run, while the other three are renewed for each stage. The duplicated block is the only thing keeping the two paths in step.

I'll move those three creations into a private member next to Build_stage_parts, declare it in the header with a comment saying which captures it renews, and call it from both places. I'm not folding them into Build_stage_parts. In the constructor the captures are made right after board, and the two captures made once stay outside. A separate helper keeps the split between per-stage and whole-run captures explicit without changing the order of construction. Neither call site's order changes: the constructor still creates the clear and zoom captures after the helper, and Next_stage still calls the helper right after Build_stage_parts. A test should check that after Next_stage the full, field and slow captures are new objects with the same rectangles as at construction, and that capture_clear and capture_zoom are the same objects as before.